Closing a restaurant order to a room is two writes, the closing and the posting to the guest's folio, and the screen drives both. If the screen closes or the application stops between them, the posting is owed but nothing carries it to the folio. After a restart nobody can tell whether it was sent. An order already settled by someone else, in another mode or to another room, also counts today as closed by us. I want the whole closing to belong to the signed-in session and survive a restart. It should be resumable or handed back to reception, and should say plainly when another hand settled or cancelled the order.

Today `cloturerUneFois` wraps the closing write in an `Api::WriteOnce` keyed by `cleCloture`. Its evidence is the order showing `payee` in the history between the opening date and today. It does not look at the mode or the room, so an order paid in cash by a colleague reads as our room closing. The room posting is separate: `reporterSurChambreUneFois` reads the occupied rooms under a `ReadWatch`, matches the room and, when given, the reservation, then calls `transfererUneFois`. The screen chains these two and keeps the owed posting in its store, so the debt lives only as long as that screen and its store.

The cause is that a two-step money operation is held by a UI object. I want it held by the session's durable runs, whose record persists across restarts and marks an interrupted send as an unknown outcome. One could stretch the existing write-once keys to cover both steps. But they give each step its own key and no shared memory of the closing's parameters, so a resumed posting would have nothing to rebuild from. So the run's data holds everything: order id, opening date, mode (forced to `chambre` when a room is given), table, amount, invoice, description, room and reservation. `executerCloture` reads only from that data, so a run taken up after a restart behaves like the first attempt.

The closing becomes a durable step. Before sending, `avantCloture` reads the history and reports an order already paid ("Commande déjà encaissée" with a readable mode) or cancelled as made by another. After an uncertain send, `cloture` reads again and classifies: unreadable, not settled, cancelled, settled in a different mode or room (by another), or ours. A server that leaves the room out of its history is judged by the mode alone. That is a deliberate leniency: I would rather accept than falsely accuse. The history window is kept as before: from the opening date when it is earlier than today, otherwise from yesterday.

For the posting, the stay must now match exactly on reservation id, because the run always records one. If the closing did not happen, the run is marked as owing nothing. If the closing is not done, or there is no room, we stop there. Otherwise, unless an earlier attempt already noted a prior read under `report`, I check that the stay still holds the room. An unreadable list refuses with the not-sent text. A departed stay is noted and refused, asking for the order to go back to reception. The posting step then comes from the billing service's `etapeReport`, which probably needs adding there.

Elsewhere, the header needs the `Cloture` description, the run key and module, and the resume and hand-back entry points. It must also drop `cleCloture`, `cloturerUneFois` and `reporterSurChambreUneFois`. The restaurant actions must call the new closing and stop tracking reports in their store. Any other caller of the removed functions still needs a look. `lancer` captures a pointer to the auth service, not the restaurant service, so the run outlives the screen. Resuming a key with no kept run refuses with an empty message.

Tests should pin several cases. A history showing the order paid in cash before sending yields "made by other" and sends nothing. A history showing it paid to a different room after sending yields "by other", not done. An unreadable history after sending stays unknown. A departed stay refuses the posting and leaves the closing recorded. Finally, a run rebuilt only from its stored data after a simulated restart posts once and never closes twice.